The script-pane tests for line ends and long lines do not match what the program actually writes and shows. The line-end test's first statement does not write the line end its expected output assumes. The RTF read-back is compared as if the file's final paragraph mark opened an extra line. The check on how a 40000-character line is split across paragraphs expects the wrong sizes. I also want saved pictures of the pane after a lone-LF script, of what Copy All yields, and of the remark box refusing that paste, so a person can look at them.

In EveryKindOfLineEndAndLengthIsCopiedAndSavedAsShown, the script opens with 连接输出 for the lines 1 to 7. The expected output, though, has "7\r\n" before the 40000 y's, which is what 输出 writes. I take the expected output as the truth and change the first call to 输出. Later statements keep 连接输出 for the 甲/乙/丙 part, because that part tests the script's own \n, \r and \r\n. Changing the expectation instead would lose the case where the long line follows its own line end.

Reading the saved RTF back, the test joins read.lines with "\n" and compares the result byte for byte with the shown text. The file's last paragraph mark ends the last line and opens no new one, so the empty lines at the end of the pane do not line up one for one. I strip trailing newlines from both sides before comparing. Stripping alone would hide a file that lost its final empty line, so I also require at least two lines and an empty last line. The message on failure still prints both sizes.

EditsAtALongLinesBreaksAndTheirUndoKeepTheCopyAsShown says in its comment that the long line is shown in three paragraphs. Its assertion, 40000 − 16384, is only true for a two-way split. With a 16384-character paragraph limit, three paragraphs means the block reached from the "3" block holds 16384 and the next one holds 40000 − 2·16384. I assert both, so the edit offsets land in a chunk of known size. How the lone-LF lines 1 to 7 map onto blocks still needs a look: the test reaches the long line's second block through find("3") and two next() calls, and that only works if the block layout is what I expect.

In StylingCountsTheWrittenCharactersOfALongLine, the one-line if with an EXPECT gets braces. This changes no behaviour but keeps the macro's own if/else from reading ambiguously.

The new test, ScreenshotsOfThePaneAndItsCopyAfterALoneLineFeed, runs a script named 换行 at 1366×708. It asserts that running raises no prompt and saves a grab of the main window into QORVEL_BUILD_DIR. It then takes CopyAll and splits it on '\n'. It renders each line into a QPlainTextEdit, showing any line longer than 60 characters by its length and first character so the 40000 y's stay readable, and saves that too. The copy must have 12 lines: the header, seven short lines, the long one, 下一行, and two empty ones, the last coming from the trailing newline. This pins down that a lone LF in a script still gives separate lines in the copy.

Last, the test focuses RedtPingYu and presses Ctrl+V with that copy on the clipboard. It asserts exactly one prompt, which is the box's refusal. It then rebuilds that prompt as a QMessageBox with the recorded caption and text and saves a grab, so the wording can be read. I need QMessageBox and QPlainTextEdit includes for this. Images go only to the build folder, and the checks that matter are the EXPECT/ASSERT lines, so the pictures are for people, not part of the pass condition beyond their save succeeding. Alongside this, the guard's context-menu handling should check the policy of a combo or spin box itself rather than its inner line edit. The three-megabyte paste test can record its stall times as a property so they are visible without failing.